Exporting a project into another folder silently moves the project: the export dialogs set the project's folder to wherever the file went, so a later Save writes the project there and Open starts there. Exports should leave the project's folder and name alone. Each file dialog (the four exports, the PDF print, the BMP pages) should start in the folder it was last used in, and one not used yet should start in the project's folder. The page-writer tests need to follow this.

Today the page run keeps its own globals for where its dialogs start: `ChoosePdfFile` uses `g_LastPdfFolder` or falls back to `g_ProjectDir`, and `ChoosePageFile` does the same with `g_LastPictureFolder`. The export commands are worse: after a chosen file they assign `g_ProjectDir = file.Folder`, which is the cause of Save and Open moving. The fix is to give every dialog its own remembered folder behind one shared facility, with `DialogStartFolder` and `RememberDialogFolder` keyed by a `FileDialog` value. I prefer that to adding more per-dialog globals like the PDF and picture ones, because it gives the fallback to the project's folder one home and lets tests reset everything with `ResetDialogFolders`.

In this test file the assertions that read `g_LastPdfFolder` and `g_LastPictureFolder` have to ask `DialogStartFolder` for `FileDialog::PdfPrint` and `FileDialog::PicturePages` instead. They keep checking the same thing: the PDF dialog remembers the fixture's folder with a trailing slash, and the BMP dialog remembers "out/" while `g_ProjectDir` stays the fixture's folder.

The test that checks each view without a writer reports so for every target probably breaks once the windows register their own page writers. So it unregisters them first through `test::UnregisterPageWriters()`, which I still need to look at. The export tests should pin down that exporting leaves `g_ProjectDir` and `g_ProjectName` unchanged, that a repeated export starts in its last folder, and that another unused export dialog and Open start in the project's folder.